Flattening the layer stack is slow and uses too much memory on large pictures. Both the OK button in the layer dialog and the command-line "layers" run copy the whole base bitmap before drawing the layers, and sizing a pixel buffer zero-fills it even though every pixel gets written right after. Large images should flatten noticeably faster, with no extra full-size copy, and give the same result.

Right now TLayerCollection::Flatten copies Base into a fresh TBitmap32, paints the visible layers onto the copy and returns it. btnOKClick then clears the layers and moves the copy back into Base, and RunLayers only converts the copy. Both callers throw away the original base, so the copy is a full-size allocation and memcpy for nothing. I'll add FlattenIntoBase, which paints onto Base with the same PaintLayers(…, false) call when Base isn't empty and then clears Layers. Both callers switch to it and read Base afterwards. Flatten stays for anyone who still needs the base left untouched. The test should check that FlattenIntoBase produces exactly Flatten's bits and leaves Layers empty.

The second cost is that std::vector<uint32_t> value-initialises when it resizes, so SetSize and similar paths zero hundreds of megabytes before writing over all of it. I'll give Bits a TNoInitAllocator whose no-argument construct default-initialises. Resizing with an explicit value, and copying, still forward to the real constructor, so those stay the same. Any code that resizes Bits without a value and depends on zeroes would now read garbage. SetSize's fill path and other callers still need a look. Any signature that names std::vector<uint32_t> for Bits also has to follow the new type. Separately, making BlendRow branch-free lets GCC vectorise it, and it gives the same result at alpha 0 and 255.